Two messages that state a count read wrongly in several languages. They are the warning that the device still contains unencrypted files and the wait before a password may be entered again. Each has only one fixed wording, so English can say "1 unencrypted files", and Russian, which needs three forms depending on the number, gets the wrong noun ending most of the time. These messages should take the correct plural form for the number in each of the four languages. The string table check should also cover the new smart-card PIN texts and the size unit.

Today the string table test reads each .ts file into a map from id to a single translation string. It takes the text of every translation element and checks it for being non-empty and for having the same placeholders as English. A message marked numerus="yes" holds numerusform children inside its translation element rather than plain text. Reading such an element as flat text probably trips the XML reader on the unexpected child elements, or at best loses the forms. Either way, the present reader cannot describe a counting message, and the counting texts cannot become plural-aware until it can.

The cause of the bad wording is that IDS_UNENCRYPTED_FILES_LEFT and IDS_LOGIN_WAIT are stored as one string with a number put into it. I could give each a second id for singular and plural, but that only fits languages with two forms, and Russian needs three (1 and 21, 3 and 24, 11 and 25). Qt's numerus messages already carry exactly as many forms as the language's plural rules ask for and choose among them from %n. So I am letting the .ts files hold numerus forms for these two ids and having the program format them through a count-aware lookup, VmFormatCount. That also means %n has to count as a placeholder, so the pattern in Placeholders gains n alongside d, u, s and X.

In the test, ReadTs becomes a map from id to a list of forms. An ordinary message contributes its translation once. A numerus message skips the translation text and appends each numerusform instead. I insert an empty list when a message starts so that a numerus message with no forms still shows up as present but wrong. The main check then pairs each language with its plural count: two for German, English and Spanish, three for Russian. A counting id must have exactly that many forms and every other id exactly one. Each form must be non-empty and carry the same placeholders as the first English form. Comparing against English's first form assumes the English singular also uses %n rather than a literal "1", which the .ts edits need to respect.

The ids list also needs the new smart-card PIN texts (caption, prompt, low count, final try, pad) and IDS_SIZE_KB. The file list's size column now shows its unit in the language shown, and the PIN prompt is new, so all four translations must have these too. Beyond the test, the .ts files and the header already carry or will need these entries. The callers of the two counting ids probably still format them the old way and need a look.

The new behaviour test sets each language and checks the ending of the formatted text. Ending-only checks keep it independent of the wording of the sentence's start. The rows cover the cases that break naive rules: English 1 against 2, and Spanish 0 taking the plural. For Russian they cover 1, 3 and 11, where 11 is plural despite ending in 1, plus 21, which is singular again. They also include 1, 24 and 25 seconds, with the accusative "секунду" for 1.

What the tests should pin down, then, is that the right number of forms exists per language, that no form drops or adds a placeholder, and that the form chosen at run time matches the language's rule at the awkward numbers.